The plot uses 3.1415 instead of pi in two places: its 45-degree field of view and its auto-rotation rate. Because of this, a 180-degree turn is not quite a half turn. The lens and the spin should use true pi, and the tests that check these values should expect the exact figure rather than copying the truncated one.

Two constants carry the truncated value. The lens header defines kFieldOfView as 3.1415f / 4, with a comment saying it is deliberately not pi. FrameMove's kAutoRotateRate is 3.1415f / 40 times the time scale. The PlotView tests copy the same literal. One test works out the expected per-second rotation from it, and another checks projection[0][0] against PerspectiveFovLH(3.1415f / 4, ...). Once production moves to pi, those expectations have to move with it. Otherwise the EXPECT_EQ on the projection matrix fails by far more than the last bit. I'll use std::numbers::pi_v<float> everywhere, so test and code produce exactly the same float. A hand-typed longer literal would risk rounding to a different value.

Beyond this file, the orientation test's rate and the SceneMath tests need the same swap. Their kPi becomes the standard constant. The half-turn quaternion check also changes: half.x should now be 1 and half.w near zero, where before it asserted w was nonzero. The lens header comment should drop the 3.1415 note. Each file that uses the constant needs <numbers>.